On the progress chart, some labels of a level's plot print on top of one another and come out unreadable. When a pupil's first run is the slowest, the first best's time sits at the top of the time axis and runs into the axis-top label ("N秒"). When a pupil has a single run, the first and the last run's date are printed twice at the same spot under the x axis. No two texts on a page should ever meet, on screen or on paper. The axis-top label should keep its place, and the first best's time and the run's date should still appear.

Today ChartBuilder::block writes each plot label with text() at a fixed spot relative to the block's top N and the units U and V. The last plotted date goes at (lastPlottedX − 0.025 U, N + 0.815 V). The axis labels go at 0.12 U, at N + 0.79 V and N + 0.1 V. The first best's time goes at its y minus 0.01 V, and its date under the axis. When there are more than five bests, every third best short of the last two gets its time and date 0.01 V and 0.03 V below its point, and the last best gets them 0.04 V and 0.07 V below. Nothing checks whether these spots collide. With a single run, the first and the last date are the same text at the same point. A first run near the top of its scale puts the first time right on the "N秒" label.

The model has no notion of a text's extent, so I need a box for each text in target units. I'll add ChartTextBox. It counts wide (CJK, kana, hangul, full-width) and narrow characters in ems, turns points into units with a new ChartRequest::dpi, and adds overhang and top/bottom offsets. Paint only knows real font metrics, so the box stays a model estimate. A painting test has to show that the real ink stays inside it on screen and at 600 dpi.

Routing each of these calls through a label() helper keeps the layout readable. It first drops a label when the same text already stands at exactly the same point with the same size. That handles the single run's duplicate date directly instead of pushing a copy down. Otherwise it asks clearPlace() for a spot. I only compare against primitives of the current block, from blockStart_, which I record at the start of block() along with blockTop_. Each level owns its own band, so texts of other blocks are not this block's business.

clearPlace keeps x fixed and moves the label vertically. It tries down first, since a label names what lies above it. Each step jumps past the lowest bottom among the boxes it hits, plus a small gap. If it runs out of room, it tries up, past the highest top. Moves are capped by the number of primitives in the block, so the loop ends. A moved label must stay inside the plot band, between N + 0.09 V and N + 0.9 V. That keeps it off the header and the next block. If neither direction works, the label stays where it was asked. I'd rather leave rare overlaps than push text outside the plot. Moving sideways would break the alignment with the axis or the point a label names. Nudging by fixed offsets per case would miss other scales and fonts.

The order of the calls matters. The axis-top label is placed before the first best's time, so the axis label keeps its spot and the time moves below it. The last date is placed before the first date, so the single-run duplicate is the one dropped. The header comment should explain this rule, and callers that build requests for the screen or the printer probably need to pass the right dpi.

The model test should build charts for one run, one run at the top of its axis, a slowest first run, 83 s on a 90 s axis, 21 successive bests, the panel's size, and A4 at 600 dpi. It should assert that no two non-blank text boxes on a page intersect. It should also check that the axis-top label is still at (0.12 U, N + 0.1 V), that the first time still appears at x = 0.12 U, and that the run's date is still there.